When a site runs several Slurm clusters, `sbatch --parsable` prints "JOB;CLUSTER", not just the job number. The rendered Slurm script then builds a broken `--dependency=afterok:` argument, and its follow-up job cannot be submitted. The script should take the job number alone and report which job the ranges were submitted as.

Today the farm render test only checks that the Slurm script passes `bash -n`, declares `#SBATCH --array=0-3` and contains the text `--dependency=afterok:` somewhere. It never runs the script, so nothing tests what is put after `afterok:`. When `sbatch --parsable` answers with something like `48213;cluster`, the script probably pastes that whole answer into the dependency, and Slurm rejects it. The generator needs to cut the output at the first `;` before using it. Plain job numbers without a cluster must still work. I'll look at the script-writing code to make that change.

For the test, I'll put a fake `sbatch` on PATH in the temporary folder. It records its arguments in a `.calls` file and answers `48213;cluster` when called with `--parsable`. Then I'll run the real script under bash with that PATH. The test should require that the script prints exactly "submitted the ranges as job 48213\n". It should also require that some recorded call contains `--dependency=afterok:48213 ` with the trailing space, so any leftover `;cluster` fails the check.